The live-window test tool can put the app into several states from commands on standard input: firmware offers, a second remembered set, reply delays, and others. It has no way to show notices, so anyone checking the notice screens in a running window has to wait for real server data. I want a "notices" command that delivers three notices, the way the server's list would bring them. That lets the notice list and badges be looked at and exercised on demand, with predictable content.

The tool's main reads lines from STDIN_FILENO through a QSocketNotifier and matches each line against fixed command words. "delay" sets transmitter->faults.replyDelay, and "known NAME" calls the rememberAwaySet lambda. After every command it prints a status line to stderr. None of the commands touches notices. The header comment that lists the commands stops at "known NAME", and that is the list people read to learn what they can type.

I will write a small lambda next to rememberAwaySet that builds a QList<DisplayedNotification> of three entries, with ids "1" to "3". Each entry gets a title and a message that include its id, a fixed date, an empty url and "Info" priority. The lambda hands the list to pushNotifyCacheProvider().setState, which needs view_model/push_notify_cache_notifier.h included. Going through the cache provider, and not faking a server response, feeds the same state the notice UI probably observes, with no network setup. The keys "id", "title", "message", "date", "url" and "priority" still need checking against what DisplayedNotification and the UI really read. The dispatcher matches the name with exact equality, because the command takes no argument. The header comment also gets a line for the new command.

Sending the command twice replaces the state with the same three notices, so the list never grows to six. A manual or scripted check should confirm that typing "notices" shows exactly three entries, in id order, with the matching titles. It should also confirm that the stderr status line still prints afterward.